In a breakbeat, a ghost snare struck softly into the ring of the loud snare just before it comes out high, as if it were a hat. Its own hit adds clearly to no band, because the wires' ring fills the mid band and above far more than the ghost adds there. The track classifier then treats it as a hat struck while the last one rings. Ghost snares like this should be classed mid at 44.1, 48 and 96 kHz, and hats struck into a ring should stay high.

Right now, when `judge` finds a hit whose whole-span additions to low, mid and high together fall below `tiny`, it sets `colour.addedNothing` and returns 2 before `describeAttack` runs. So the colour carries no measure of the hit's body. In `trackBand`, any hit with `addedNothing` returns 3 (high) unconditionally. The comment there assumes a snare struck into a ring always lifts mid or low clearly. A ghost snare struck into a loud snare's wire ring breaks that assumption. The wires decay slowly, over about half a second in the test, and swamp anything the ghost adds. The snare's 350 Hz body, though, decays in tens of milliseconds, so the 150 to 400 Hz region is quiet again by the time the ghost lands.

That gap is the thing to use. In the added-nothing branch of `judge` I'll store `whole.lowMidGrowth` into `colour.bodyGrowth`, clamped with `std::min` to 1.0e30 so an infinite ratio stays finite as a float. Then `trackBand` can return 2 when that growth reaches a ghost-body threshold of 4, about 6 dB, and 3 otherwise. A hat's stick barely sounds in that region, so hats into a ring should stay high. Measuring over the whole time the hit is given, not just the first 14 ms, fits how `addedNothing` itself is decided. The header comments on `Colour` and `classifyInTrack` need to say that body growth is measured over the whole time in this case, and state the exception.

The test should put hats and a loud snare with a long wire ring over a quiet 60 Hz bass, with a ghost snare whose 350 Hz body is only 0.01 in amplitude struck at the next stroke. It should expect hats high and both snares mid at all three rates. The existing tests for hats struck into a ring must keep passing.